A project file can list the same costly texture many times, or many progressive JPEGs. Each one is decoded on its own, and each can take up to the existing scan cap. Opening such a file then takes a very long time. The file load has one overall budget, and the JPEG decoder gives it no way to measure or limit how much scan work a JPEG costs. A JPEG decode should report the work it did. It should also stop with a "too large, over budget" result once the caller's remaining allowance is used up, so the load can skip that texture and carry on.

At present the JPEG decoder's progress hook does one thing. Once input_scan_number passes kMaxJpegScans it writes a message and longjmps out, and that becomes a plain failure through Failed(reader->Err.Message). That cap bounds a single image. It does not help a loader that wants one budget across every texture in a document, because a hundred scans of a large image, repeated many times, still adds up. TImageSizeLimits already carries per-call limits, and the PNG path reports InflatedBytes, so JPEG needs a matching measure. The natural unit is scans times pixels, and I'll call it ScanPixels, with a MaxScanPixels limit.

I'll keep the check inside the existing TJpegProgress callback instead of counting after the decode. Counting afterwards would let one crafted image spend the whole cost before anyone notices. I'll add Pixels, MaxScanPixels (defaulting to UINT64_MAX) and an OverBudget flag to TJpegProgress. Pixels stays 0 until the header is read, so the check is skipped before then. The test is input_scan_number > MaxScanPixels / Pixels, which uses division to avoid overflowing the product. When it trips I set OverBudget, write a message and longjmp the same way as the scan cap. Back in DecodeJpeg, after JpegReadRows fails, I look at Progress.OverBudget. If it is set, I return TooLarge with OverBudget set instead of Failed. That way the caller can tell "skip, the budget is spent" apart from a corrupt file. I report ScanPixels as pixels times the scan number reached.

There is a cheaper early exit too. If width times height alone is already above MaxScanPixels, even one scan is over, so I return TooLarge and OverBudget before allocating the image. I compute that product in 64 bits, because the width and height are 32-bit. On success I report pixels times max(input_scan_number, 1). A baseline JPEG may report a scan number of zero, and it still costs one pass over the pixels. I need `<algorithm>` for std::max and `<cstdint>` for the fixed-width types.

Outside this function, TImageDecodeResult needs the OverBudget and ScanPixels fields, and TImageSizeLimits needs MaxScanPixels with an unlimited default. The texture manager's load-time import should subtract what is already spent from its load budget, add up ScanPixels as it goes, and record skipped names when a decode comes back over budget.

Tests should pin down the boundary exactly. First decode a progressive JPEG with no limits and read its ScanPixels. Then set the limit to exactly that amount, and the decode should succeed. Then set it one lower, and the result should be TooLarge with OverBudget set and no image. The reported count should also be a multiple of width times height, with more than a few scans for a progressive file. A load-level test should check that a document repeating one costly texture stays within one shared budget.